Two PDF unit test files each keep their own copy of the same throwaway-helper fixture. The copies differ only in the temp-directory prefix, so they will drift as soon as one is edited. I want one shared fixture that both test files use, and I want their behaviour to stay the same.

The isolation test and the slices test each declare a local `Helper` inside an anonymous namespace. The constructor makes a temp directory with mkdtemp, writes a `#!/bin/sh` script holding the given body, chmods it to 0755 and points `set_pdf_helper` at it. The destructor resets the helper path to empty and removes the directory. The only difference between the two copies is the mkdtemp template prefix: "tolvane-pdfhelper" in one and "tolvane-pdfslices" in the other. That prefix has no effect on the tests.

I'll move the struct into a shared test header under unit/ingest, inside a `testing_support` namespace. Each file then pulls it in with a using-declaration, so existing `Helper h("...")` call sites don't change. The shared header needs its own includes (filesystem, fstream, sys/stat, the pdf_isolation header), and the test build target has to be able to find it. The existing tests are the check: they should pass unchanged. After the move, some includes in each file, such as `<fstream>`, may no longer be needed there.